In the users screen, confirming "lock" or "delete" on a user does nothing except return to the list. Nothing changes on the host, in the state, or in the audit log. Both actions should really lock or delete the account on the host. The change should then be recorded in the state, audited, and shown in a refreshed list.

Today doLockUser and doDeleteUser ignore the username, set the screen back to scrUsers and return Cmd::None. They are stubs. Both real actions follow the same sequence. First the host step runs through the account tools, after the redraw so the screen isn't blocked. If that step fails, its error shows and nothing else happens. Otherwise a state change is committed through mutate with a commit message, an audit record is written whatever the commit gave, and the users list is rebuilt. I'll put that sequence in one helper on Model, runUserAction. It takes the host step, the commit message, the state-mutating function and the audit detail, and future per-user actions such as unlock can reuse it.

Nothing is rolled back. If the state change fails after a lock, the account stays locked, and the audit record is what tells the admin. Lock must fail when the user is missing from state. Delete should tolerate the user already being gone. Tests should check that each action leaves exactly one commit and one audit record.